The per-thread buffer used to copy answers is 256 KiB, and it is zero-filled on first use. Every thread that ever copies an answer keeps all of it resident, even when it only ever copies short answers. Memory use should follow what copies actually touch.

Today CopyAnswer keeps a thread_local std::vector<std::byte> and resizes it to kBodyPiece (256 KiB) when it is smaller. Resizing a vector value-initialises every byte, so the first call on a thread writes all the pages and they stay resident for the thread's lifetime. A thread that only sees short bodies pays for the full piece. I'll replace it with a thread_local const unique_ptr built by std::make_unique_for_overwrite<std::byte[]>(kBodyPiece) and view it through a std::span sized kBodyPiece. The memory is then left uninitialised, so pages probably only become resident as body.Read writes into them.

The size check goes away because the array is fixed at construction. The read loop only consumes the bytes that Read reports, so leaving the buffer uninitialised should not change results, though it is worth confirming that nothing reads past n. The same pattern applies to the copy buffers in CopyLoop and RequestBody::Drain, which change alongside this one. Resident memory is hard to assert in a unit test, so existing copy tests for short and long answers should simply keep passing.